When the depot's contents change, the market offer tables throw away every row object and rebuild them all, and the view is told that every shown row changed, even if only one row now reads differently. The amount the player can take of an offer also does not follow the gold: a sell offer keeps its old figure after the bank balance changes. Rows should keep their objects and update in place when the depot, the coins or the gold change. Only rows whose reading actually changes should say so, and the table should report no row change. This avoids needless rebuilding and keeps the figures right.

Right now `outdateRows` sets `m_Outdated` and requests a change. When `showChanges` next runs, it swaps out the whole `m_RowObjects` hash and emits `dataChanged` over every shown row. It then deletes the old objects, and the view builds each row again through the factory. That happens because `TDisplayMarketOffer` exposes `maximumAcceptAmount` and `isDubious` as CONSTANT properties, computed once at construction. Also, it keeps only pieces of the offer (timestamp, counter, bidder, amount, piece price), not the offer itself. The only way to get new figures was a new object. The controller also only forwards `playerDataChanged` to `goldBalanceChanged`, so gold changes never reach the rows.

I'll let each row reassess itself instead. It holds its `TMarketOffer` and gains a `reassess(Storage, PlayerData)` method. That method recomputes both values and emits `assessmentChanged` only if either one now differs. Both properties then notify on that signal. `TMarketOfferRows::outdateRows` becomes `reassessRows`, which walks the built row objects and calls `reassess` on each. `m_Outdated` and the rebuild branch in `showChanges` go away. Rebuilding everything with a more targeted `dataChanged` is still a rebuild. Per-row notification keeps object identity, so the view's delegates stay bound and nothing is allocated. Rows not yet built need nothing, because they are computed fresh when first built. In the controller, `reassessOfferRows` must return early when the storage or player data is missing. It should run for all three model pairs, and it should also be requested on `playerDataChanged` so the gold drives sell offers.

The edge case is an update that changes nothing. The same balance arriving twice, or a depot count that leaves a row's figure unchanged, must not emit anything. The comparison has to be against the previous values, not a flag set on every call.

In the rows test I'll use offers of 1, 1 and 5 rings and set the depot to 3, 3, then 1 rings, reassessing after each. Three things should hold. The view is told nothing new and `builtRowCount` stays the same. Row 1 is still the same object, and all three rows end at 1 acceptable. The first two rows signal once, and the third signals twice, for 3 and then 1. That implies the first two probably read something other than 1 before. The document-level test should check the same for gold and coins, including that a repeated balance changes nothing.